Mesh generation takes a quality level, but nothing today keeps that level inside the range the mesher actually accepts. A caller can pass a negative number, one above the top, or NaN, and the request goes straight to reconstruction. The level-based path can also push a computed level past either end once the configured offset is added. Out-of-range requests should be refused with a log line that names the value, and the previous mesh should stay as it was. The level-based path should still produce a mesh, with its level held inside the range.

Right now `generateMesh` checks only for a null cloud, then takes the lock and starts reconstruction with whatever `quality` it was given. The header says "0 to 7", but no code enforces that. `generateMeshByLevel` computes `q` from the final cloud, lowers it by one when asked (never below 3), and passes `q + mMeshQualityFloat` on unchanged. The offset is configurable up to ±6, so a small cloud's level plus a negative offset can go below zero, and a large one can go past the top. The mesher's bounds are `RIR::ReconstructMesh::kMinQuality` and `kMaxQuality`, so I include that header and use those names rather than repeating 0 and 7.

The two entry points should act differently. A direct caller who asks for a bad quality made a mistake, so `generateMesh` refuses it before taking the lock or touching state, and the old mesh is kept. I write the test as `!(q >= min && q <= max)` so that NaN fails it too. The log message prints the value with %f and the bounds with %g, so the test can match "is outside 0..7". `generateMeshByLevel` is different: there the user chose an offset, not an absolute value, so clamping with `std::clamp` is kinder than failing. I log the level, the offset and the result whenever they differ.

Some things have to change alongside this. The header comments need updating. The existing offset test has to expect `max(0, q - 2.5)`. The parameter table's `meshQuality` range should follow the mesher's bounds, and the offset range should be ± the span. A new test should feed -0.5, 7.5, 12 and NaN and check three things: the call returns false, the mesh pointer is unchanged, and the log line appears. It should also check that a sphere cloud with offset -7 still meshes, at quality 0.